Every job test that needs a macro-project book repeats the same three-sheet layout: a number, a text, and a formula using the first sheet. These copies can drift apart. The macro test book should have one agreed layout that the tests share, and tests that refer to the sheets should still be able to name them.

Today makeMacroProjectBook takes the sheets as a QList<SheetSpec>. The xaspclr, xaslist and xaspage job tests each pass the same literal list: S1 holding "7", S2 holding "x", and S3 holding "=[$S1.A1]*2". The xaspage test also builds its own QStringList of the sheet names, because it uses them later. Nothing about the macro scenario calls for a different layout, and the helper's comment already calls it the book users' books come with. So the layout belongs to the helper, not to each caller. I'll have makeMacroProjectBook take only the path and build the three SheetSpecs itself. I'll expose the names as kMacroBookSheets so xaspage can bind a reference to them instead of spelling them out again.

I'm keeping a single fixed layout rather than a default argument, because no caller varies it. The helper's comment needs updating to describe the three sheets. Every call site must drop its argument, and other callers probably still need a look. The tests themselves keep asserting the same things: the stored macros are unchanged after each job runs.